The plug-directory token reader pulls in its input one character at a time through a call that is never inlined. It should read the same tokens with less per-character overhead, since this is the hot loop when the file is parsed.

Right now readPlugDirToken calls std::fgetc in three places. It calls it once for the first character, again in the loop that skips blanks, and again for each character of the token. fgetc is specified as a real function, so every byte costs a full library call, plus stream locking on most C libraries. std::getc has the same contract and return values but may be a macro, which lets the library read straight from the stream buffer. That cuts the per-byte cost without restructuring the reader. The catch is that getc may evaluate its stream argument more than once. Here the argument is the plain parameter f, with no side effects, so that does not matter.

I am not reading into a larger buffer and scanning it myself. That would move the stream position past the token and change what later reads of the same FILE see. The getc swap keeps the position exactly where it is now. Nothing else in this function needs to change: EOF handling, isBlank, the cut flag and the ++length > maxLength check all stay as they are. A test should pin down that tokens come out identical. It should cover leading blanks being skipped, a token ending at EOF, empty input, and a token longer than maxLength returning false.